The program finds its options file, knowledge bases, journal and help by bare names relative to the process's working directory. The file dialogs also open in that directory. Start it from another folder, for example a shortcut with a different "start in" path or a terminal elsewhere, and it looks in the wrong place. It then recreates defaults, misses the bases and writes the journal in an odd spot. The tests also have to change the process-wide current directory and restore it afterwards. I want everything named relative to the program's own folder, whatever the working directory is.

Today the base menus use a local helper, `programFolder()`, which returns `QDir::currentPath()`. The comment on it says the options, bases and journal are named relative to it for the whole run. It seeds the start folder of every open and save dialog here: choose base, create base, pick the first and second merge sources, and pick the merge target. The loaders are called as `load(m_v)` and `Options::SaveOptions(m_v)`, so they also resolve bare names like "tk.ini" or "standart.tka" against the working directory. The dialogue menus do the same with `QDir::currentPath()` directly. The root cause is that the program's folder is an implicit global, the process cwd. Startup probably set it with `QDir::setCurrent`, and the tests had to save and restore it.

I want the folder to be an explicit value held by the main window as `m_folder`, a `ProgramFolder`. It offers `path()` for dialog start points and `resolve(name)` for turning a bare name into a full path. I could keep the helper and just have it return the executable's directory. That would still leave the loaders and `SaveOptions` resolving names on their own, so the cwd dependency would survive in the core code. Passing the folder in makes the dependency visible and testable. The loader function pointer therefore becomes `Result<> (*)(Variables&, const ProgramFolder&)`, and each loader it points to has to accept the folder. `SaveOptions` takes the resolved options path, built with `Options::optionsFileName()`. The appearance menus save options the same way. `RunStartup` and `Journal::ListCheck` get the folder or path too.

Some edge cases. An option may hold a full path chosen through a dialog, or a bare name from defaults such as "standart.tka". The stored option should stay exactly as written, and only resolution should use the folder, so the options file doesn't change form. On a failed load the option still reverts to the previous value, and that behaviour stays as it is. The help file also needs resolving, so the help call should receive the full path rather than "help.hlp".

For tests, I want to drop every `QDir::setCurrent` and its cleanup. I also want to assert that the working directory differs from the rig's folder, yet the options, journal and answer base are still found there. `AnswerBaseFile` should still read "standart.tka". Startup tests should pass a `ProgramFolder` built from the temporary directory. The help expectation should be the rig's full path. The other callers of the loaders and `SaveOptions` still need a check so that none still relies on the cwd.